Three things go wrong around arming and firing the shutdown schedule. Pressing the arm button asks the system straight away whether it may power off, and the window can hang while that answer is slow. If the program is held up across the trigger second, the countdown never appears and nothing tells the user it was missed. And a day typed with stray blanks around it, such as "今天 ", is not written back in the form the schedule reads. Arming should stay responsive, the system's answer should still reach the user, and a missed trigger should be reported.

Today arm() validates the three choices with engine::checkChoices, then calls services_.power.powerOffPermission() synchronously. It turns No or NotApplicable into "系统不允许关机" and refuses to arm. Only the hour and minute combos are rewritten from check.hour and check.minute, so the day combo keeps whatever blanks the user typed. Timer1_Timer calls showCountdown only when triggerSecond_.matches() sees the exact second, so a stall that skips that second loses the trigger with no message.

I'm dropping the blocking check and the permissionProblem helper. arm() now arms first and ends by calling askPowerPermission(), so the system's answer arrives later without freezing the event loop. The logind tests move to an asynchronous askPowerOffPermission with a callback, and there is a new slowPermissionKeepsEventLoopRunning test. Refusing up front would need a synchronous answer, which is exactly what blocks. The cost is that an armed schedule can still be refused afterwards. How that refusal reaches Label6 or disarms the form still needs a look where askPowerPermission is written. The refusedByTheSystem tests go, and their probe-count expectation goes with them. Arming also writes check.day back into Combo1, so " 明天\u3000" aims at the day it names. The choicesRewrittenToTheTimeTextForm data gains a day column with blank-padded rows.

For the trigger, I switch to triggerSecond_.check(), which returns Now, Missed or No. Now still fires only once if the second repeats, and it now also fires when the tick comes a few seconds late. It re-sets Label6 to runningStatus, then shows the countdown. Missed writes missedStatus to Label6 instead. The exact lateness window lives in the engine, so tests should pin down three cases: on time, slightly late, and too late. They should also cover that a repeated second does not show a second dialog. The countdown form changes with this: it opens at the count it would have reached, and it closes itself if the schedule is disarmed.